Today the MIDI clip test shows only one way to silence a track while its notes sound: a gain of 0 set on the track itself. Two other routes should act the same way. One is a gain of 0 on the music segment above the track. The other is a game parameter that drives the track's volume down to silence. In each case, the notes that are sounding should be released at the frame of the change. Notes that come while the track is silenced should not be heard, and the next note after the reset should be heard again. Without coverage, these routes could let MIDI notes keep ringing.

The current test `AGainOfZeroOnTheTrackSilencesItsNotesUntilItIsReset` works in one sequence. It starts the music, plays "Play_Track" and renders 36 frames, which lands inside the second note (samples 36000 to 47000). It then posts "Mute_Track", renders 34 frames so the third note (from 60000) falls inside the muted stretch, posts "Unmute_Track" and renders 80 more. It expects four bursts. The second burst must end exactly at 36 × kFrames. The fourth note must start within a tick (plus two samples) after the time mido gives it. Last, the music must be over. That covers a gain change on the track only.

A gain on the segment is a different path. It has to travel down from the segment context to the track, and from there to the MIDI-track player's notes. A game parameter on the track's volume comes in through the RTPC manager instead of an event action. Either path could update the voice volume without ever reaching the notes the MIDI player already holds, or it could miss the frame of the change. The expectation for both is the same as for the track gain, so I want them held to the same timing.

I don't want to copy the test three times. Instead I make it table-driven. Each case has a label, the play event and a callable that silences (true) or restores (false). The track and segment cases share a small helper that posts a mute or unmute event name: "Mute_Track"/"Unmute_Track" and "Mute_Segment"/"Unmute_Segment". The parameter case plays "Play_TrackVolume" and calls `ZK::SoundEngine::SetRTPCValue(kTrackVolumeParameter, …)`, with 1.0 for silence and 0.0 for back. That needs the game-sync calls header, plus `<functional>` and `<vector>`. The fixture and its test bank probably need the segment mute events, the track whose volume the parameter drives, and that parameter's id. That still needs a look where the fixture is defined.

I wrap each call to the callable in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside the lambdas only return from the lambda and would otherwise let the loop go on. SCOPED_TRACE with the case label tells me which route broke. The file's opening comment changes to list the segment gain and the volume parameter among the things that end the sounding note.

There is one edge case. StartMusic runs once, before the loop, and the cases run one after another. The burst offsets are absolute: the second burst must end at 36 × kFrames, and the fourth must begin at mido's time for the fourth note. For those checks to hold on every case, each iteration has to begin from a clean timeline. The previous play also has to be fully over, which the MusicIsOver check at the end of each iteration asserts. I still need to confirm that the fixture's Timeline and Render measure from the start of each play rather than accumulating across plays. If they don't, the fixture or the loop needs a reset between cases. The parameter case also needs its value back at 0 before the fourth note, and the restore step does that.

The test should pin down the same things for all three routes. There must be exactly four bursts, so the third note is never heard. The second burst must be released at the start of the frame of the change, ending at 36 × kFrames. The fourth note must come back within a tick of its time. And the play must end. The neighbouring test about a player that starts on a track of gain 0 stays as it is.